The trailing comments on the member lines in QuoteFindings and QuoteJudge are out of line with their neighbours. The `frozen` comment sits one column short of the rest. The `mids`, `lastMid` and `spreads` comments sit one column too far out. The columns should line up as the formatter would lay them out, so a formatting check stays quiet and later edits produce no stray whitespace churn.

In QuoteFindings, the comments after `spreadRatio`, `spreadBlowout` and `jumpSuspect` share one column. The comment after `frozen` starts one space earlier. In QuoteJudge, the `mids` / `lastMid` / `spreads` group has its own column, because a comment-only line breaks the block, and that column is one space wider than the longest declaration needs. A formatter that aligns trailing comments probably puts `frozen` in line with the `std::optional<double>` line below it and pulls the QuoteJudge group in to two spaces past `double lastMid = 0;`. That mismatch suggests these lines were edited by hand without reformatting.

The fix is whitespace only. I add one space before the `frozen` comment and remove one space before each of the three QuoteJudge comments. I touch no declaration, default value or comment wording, so behaviour is unchanged. Other comment groups in the file may share the drift; running the formatter over the whole file would catch them. There is nothing for a test to pin down beyond the build and the format check passing.